The grab invariant check reports a fault as a C-string, with "" meaning all is well. That is out of step with how other checks report refusals, and callers have to compare raw strings. It should answer sound or not, and give the reason when it is not. The tests and the Debug assert must keep catching the same faults.

Today grabProblem() returns a const char*. It is "" when every grab has no joint, or has one joint in the current world on a live dynamic body. Otherwise it returns one of three fixed messages. The logic step asserts on its first character, and the grab and headless tests use EXPECT_STREQ against "". I want the check to follow the refuse() convention from core/refusal.h instead: grabsSound(std::string& why) returns true, or returns false with the reason written to why. This gives a plain boolean for the assert. It probably also lets later checks build their messages dynamically rather than from string literals. The order of the checks stays the same. The world comparison still comes before the joint is touched, because a joint from a world that is gone is gone with it.

For this test file, I add a small local grabFault() helper that returns the why string. That way TearDown and the death/clear/reload/pause test still say EXPECT_EQ(grabFault(), ""), and a failure prints the reason directly. The headless test gets the same helper. The assert in updateStep wraps the call in a lambda so it has a local string for the reason. The header needs <string> included.